The collaborator chooser, like several other dialogs, builds its labels by hand: it creates the QLabel, then sets the name, geometry, text format, alignment, font and text colour palette line by line. The same boilerplate is repeated, with small local variations, in the other dialogs. The chooser's grid also carries a second, permanently hidden column whose only job is to hold each row's full staff line for the click handler. I want labels built one consistent way everywhere, and the grid to hold only what it shows. What the user sees and picks must not change.

Today `saisiuti` creates `g1` with `k_lignes` rows and two columns. `remplit` fills column 0 with the trimmed name, taken from the fifth character of each `ctx.tab_collab` entry, and fills column 1 with the whole entry. It then hides column 1 with `setColumnHidden`. `clic` reads `g1->item(ligne, 1)` to get the full line back, returns early if the trimmed line is empty, and otherwise stores it in `m_choix`. So the grid doubles as the storage for data the user never sees. `Label10` is assembled with about ten lines of direct QLabel calls, the same pattern the other dialogs copy in their own local `etiquette` or `titre` helpers.

The hidden column is the wrong place for that data. It carries a second QTableWidgetItem per row, a call to hide the column, and a lookup through the item API that can return null. I will keep the full lines in a member array, `m_lignes`, with `k_lignes` entries, and make the grid a single stretched column. Because the array is a member, `k_lignes` can no longer be a constant local to this file. It has to sit where the class declaration can see it, so the header needs that constant and the `m_lignes` declaration. That needs a look. `remplit` writes every slot on each call and empty-strings the slots beyond `ctx.nb_collab`, so a refill never leaves a stale line behind. The name cell text is now always set, but for an empty slot, trimming a substring of an empty string still gives an empty cell, as before.

`clic` becomes an index into `m_lignes`. I will guard it with `ligne >= 0 && ligne < k_lignes` and fall back to an empty string outside that range, so the existing "empty row keeps the chooser open" path also absorbs any odd index. Since `cellClicked` reports rows of a `k_lignes`-row table, the guard should never trigger in practice. The click still yields the entire staff line, not the displayed name.

For `Label10` I will use the shared label builder the other dialogs are moving to. It takes the parent, object name, twip geometry, text, font and alignment, with top-left alignment as the default. Here the call passes `Qt::AlignRight | Qt::AlignTop` explicitly. Word wrap stays a separate call because the builder does not take it. The text colour 0x0040C0 goes through the shared palette helper with `QPalette::WindowText`. I considered keeping a local helper as this file's neighbours did, but that is the duplication being removed. The same helper covers background colours elsewhere, since it takes the palette role as a parameter.

Other files change in step. The pemro11 file replaces its local `etiquette` and switches its `fond` to a stored colour. Other files drop their own label builders and include `controles.h`. Each one needs its fonts, alignments and colours checked against what its old helper set. Some older helpers always set bold or word wrap, and those calls now have to be explicit at the call site.

A test should check that `g1` has one column and `k_lignes` rows, and that rows past `nb_collab` show empty names. Clicking a filled row should set `m_choix` to the untrimmed `tab_collab` entry, and clicking an empty row should leave the dialog open. `Label10` should keep its object name, geometry, right and top alignment, word wrap, Arial 11.25 font and 0x0040C0 text colour. Its text format is probably still plain text through the builder, which is worth confirming.